At startup the tag-type table is never built, so the run-time settings that name tag types are accepted as read and never checked. The table should exist before anything reads a tag, and those settings should be validated against it, so that a misnamed tag type is caught early.

Right now mainBody creates sorvelParameters and stores the run-time parameters, then goes straight into dispatchRunMode. A comment there says the tag-type table belongs to the tags layer and that, until that layer is part of this build, the tag-type settings stay as read. Now that the tags layer is linked in, that gap should close. The order matters here. The parameters object must be constructed first, and the table has to be populated before any tag is read, which means before dispatchRunMode. Only once both exist can the tag-type settings be checked.

I will include tagTypes.h and point sorvelParameters::pfnIsAValidTagType_ at bIsARegisteredTagType. Using a function pointer keeps the parameters code from depending on the tags layer directly. After that I call saveTagTypes with the current resources and then postProcessingAfterTagTypes on the global parameters. These calls sit outside the try block, so it still needs a look how a bad tag-type setting gets reported from them. A test should confirm that a valid tag-type name passes and that an unknown name is rejected before the run mode starts.